The report benchmark times each report's builder against its raw aggregate, but nothing times what a user actually waits for when opening the bank cash book over a large year: the window's Show, with the rows placed, sized and the grid drawn. Nothing measures how much memory that Show keeps either. I want the benchmark to time the bank cash book window offscreen next to its builder alone, record resident memory before and after its Shows, and report how both compare with an aim. Setting BENCH_REPORTS to "BankCashBookWindow" should run it on its own.

Right now TimeCase does its own back-to-back loop: each round it times kind->Raw, then kind->Build, and keeps the medians of both and of their ratio. The window measurement needs the same pattern, with the builder as the base and a Show as the step. Timing both in the same round keeps a loaded machine from skewing one side only. So I'll lift that loop into a helper that takes two callables and returns the step, base and ratio medians, plus the round count. I also want the first round's ratio. The first Show of a window is what a user notices, and a median over several rounds would hide a slow first one.

The window is a QWidget, so main has to build a QApplication rather than the QGuiApplication it makes today. The offscreen platform default stays. In the timed function I open BankCashBookWindow on the books' workstation session at a fixed 1280 by 800 size and show it. I set Txtdate and TxtDate1 to the session's current fiscal year bounds. Then I run one builder call as a warm-up and process events. Each step is CmdRefresh_Click followed by QCoreApplication::processEvents, so the drawing counts too. The builder for the base is the existing "BankCashBook" case, found by name among ReportCases(). That lookup assumes the case exists, and if it were ever renamed, dereferencing a failed find_if would be undefined. I should keep that in mind, or make the lookup fail loudly.

For memory I read VmRSS from /proc/self/status and convert it to MB. Where that file can't be opened or the line is missing, it returns -1, and Number should probably print that as a dash, which needs a check. RSS is taken after the warm-up and before the first timed Show, and again after the last. A growing gap would show books piling up.

The aim is that a Show costs at most 1.2 times the builder. The verdict uses the larger of the median ratio and the first ratio, so a slow first Show can't pass unseen. The window results get their own Markdown table after the report table, keyed by engine then size, with rows, both medians, both ratios, the Show count and the two RSS figures. PrintTable must now return early when no report case ran; otherwise selecting only the window case would print an empty table. Chosen changes to take a name, so it can test kWindowCase as well as case names. The header comment and the BENCH_REPORTS description need updating to mention the window.

Part of the reason to measure this is the window's own code. After the Show, CmdRefresh_Click walks every row and every column, asking each cell for its text to count line breaks. On a large year that reads every cell, which defeats a lazy model. The refresh also leaves the old book shown while building the new one, so two books are held at once. The window side is changing alongside: columns reset first, and ShowBuilt sizes rows from ReportRows::RowLines without making any cell's text. This benchmark is what shows whether that pays off at 100,000 or 1,000,000 lines.

What the tests should pin down is mostly on the window side. A book longer than the grid should have only the visible rows asked for their text, while every multi-line row still gets its height. In the benchmark itself, what to check by hand is that the window rows appear for each engine and size, that the rows counter matches the shown model, and that the verdict uses the worse of the two ratios.